Menu item texts are silently truncated to the item's maximum length when they are parsed or loaded from the English and custom blocks. A translator never learns that a text is too long; it is simply cut, and the lost bytes are gone. Items should keep their texts whole, and overlong texts should be reported as a translation problem rather than quietly lost.

Right now every MenuItem constructor runs its texts through cutToLength before calling setTexts. That helper returns nothing when n is 0 or negative, and otherwise returns the first n bytes. So the English text, the custom text and the typed text, which is seeded from the custom one when typedIsCustom is set, are all clipped to maxLength_. The source-matching code also cuts item texts the same way, so it agrees with what an item keeps. The problem is that the cut destroys information. A custom text that is too long looks fine in the item, and nothing downstream can tell it ever overflowed.

I'll pass the texts to setTexts whole in all three constructors, arena or not, and remove cutToLength entirely, along with its declaration in the header. The alternative is to keep cutting and remember the overflow in a flag, but that still loses the text the user wrote. The source index has to take texts whole too so that places still match, and the header comments need updating. With the cut gone, a new too-long translation check can report each overflowing text. Tests should pin the exact boundary, where a text of exactly maxLength bytes passes and one byte more is flagged. They should also cover a maxLength of 0 or a negative one, treated as no room, and an empty text on an item with no room, which is not flagged.